When a layer moves to a new superlayer, its local time should follow the new parent's time offset. If that parent is then destroyed, the orphaned layer should fall back to plain media time. At present this path is not covered, and it should hold.

The existing test shows that a parent's speed and time offset reach a child's animations through the presentation layer. What it does not check is reparenting. If I create a second layer, give it a time offset of 100 and add the child to it, the child's localTime should equal currentMediaTime() plus 100. That means addSublayer has to detach the child from its old parent and pick up the new parent's timing.

Next, when the owning pointer to that new parent is reset, the child's superlayer should read as nullptr. It should not dangle, so the superlayer link is probably weak or gets cleared when the parent is torn down. Its localTime should then be the media time itself. Since the test needs currentMediaTime, I include the MediaTime header. I use exact equality, so the test is only sound if the media time holds still within the test fixture, which is probably the case under CaTest; I still need to confirm that. If the implementation caches the parent's time or keeps a raw pointer, the last two checks will fail.